When extracting with `-k` (`--keep-old-files`), every file that is already present is named in a warning on standard error. Passing `-q` (`--quiet`) does not stop these warnings, even though a user who asks for quiet output on repeated extractions into the same folder wants no output at all. With `-q`, kept files should be skipped silently. Without it, the warnings should stay as they are. The help text for `-q` should say this.

Right now `KeepOldFiles` walks the chosen entries. For each file entry whose landing path already exists or is a link, it always writes "already exists; kept (--keep-old-files)" to `io.Err` and leaves the entry out. Extract passes `options.Quiet` to the progress events, but never to this check, so `-q` silences progress and not these lines. I'll pass a `quiet` argument into `KeepOldFiles` and write the warning only when it is false. Filtering the stderr text afterwards, or moving the check into the events object, would be clumsier. The skip itself must not depend on quiet: the entry is dropped either way. The local vector `kept` actually holds the entries that will be written, so I'll rename it `written` to stop it reading backwards. The `-q` help string also needs to mention the kept-file warnings.

In the existing keep-old-files test, the first `-k` run also passes `-q`, which hides what it checks. I'll drop `-q` there. Then I'll add a `-k -q` run that expects exit code 0, an empty `Err`, and the edited file left unchanged. The existing assertion that plain `-k` prints "already exists; kept" stays.